Editor windows opened from the Open dialog, from Save As, or from the command line show the file's raw path in their title. Elsewhere the app is starting to show file names in one consistent displayed form. These titles should use that same form, so a path looks the same in an editor title as it does in menus, messages and the file panel.

Right now OPENONCLICK, SAVEASONCLICK and OpenCommandLineFile each pass the raw path straight to setWindowTitle. That is `name`, `editor->FileName` and `file` respectively. Other places are moving to a shared display conversion, os2::ShownName, declared in platform/os/HostNames.h: message boxes, menu captions, folder captions and status tips. So these editor titles would become the odd ones out. I'll include that header and wrap each title in ShownName. The stored values stay as they are: editor->FileName, LastFolder (via FolderPart) and what LoadFile receives all keep the real path.

After this the title is only for display, so no code should read a path back out of windowTitle(). The Russian decoder currently passes active->windowTitle() as a file name. It needs to switch to active->FileName. Any other windowTitle() reader probably needs a look too. A test should open a file whose shown name differs from its raw path. It should check that the title uses the shown form, that FileName and LastFolder keep the raw path, and that saving still writes to the real file.